When you type a multi-line value into the XML editor's text area and then leave the item, the CDATA section gets bare "\n" line breaks. The stored text should keep the same "\r\n" breaks that the rest of the profile uses. Otherwise edited profiles end up with mixed line endings.

Right now the test types "cycles\rmax" in one go. It switches from Cpu to Dos and expects FirstCDataText(cpu) to be "cycles\nmax". So whatever saves the edit control's text into the first CDATA section is turning the control's line breaks into plain LF. The profile files themselves probably use CRLF. Saved edits then bring in a second line-ending style. I want the save path to keep the profile's own line breaks, not normalise to "\n". Exactly where that conversion happens still needs a look.

The test should also drive the control the way a user does. Instead of embedding "\r" in TypeText, I type "cycles", press VK_RETURN with PressKey, then type "max". That way the break is whatever the edit control produces from a real Enter key. The assertion becomes "cycles\r\nmax". The rest of the test, which selects all and types again, should still pass unchanged. A profile that really uses bare LF would be worth a separate case.